In the CUDA simulator, an asynchronous copy from host memory reads its source only when the stream gets around to running it. The real runtime stages pageable host sources before the call returns, so callers overwrite them at once. The host layer does this with a block on its stack. Copies from host memory should capture the source at the call, so that reusing the buffer afterwards cannot corrupt the data.

Right now `enqueue_copy` and `memcpy_to_symbol_async` both enqueue a lambda that captures the raw `src` pointer and calls `std::memcpy` when the stream reaches it. If the stream is busy, the caller has already returned, and maybe reused or freed the source, by the time the copy runs. The runtime does not behave that way for pageable memory. So I'll decide at enqueue time whether the source is host memory. That is true for `cudaMemcpyHostToDevice` and `cudaMemcpyHostToHost`, and for `cudaMemcpyDefault` when `in_device_memory` says the range isn't device memory. For those cases I copy the bytes into a shared vector held by the work item. Device sources keep the deferred pointer copy, because their contents are meant to follow stream order. Taking a snapshot there would break ordering against earlier kernels. I'll put this in one helper so both enqueue sites use it. The real runtime stages only pageable memory and not pinned memory, but staging every host source is the simpler choice and still correct.

The test has to force the copy to run late. A launch that spins on an atomic holds a non-blocking stream. Then I enqueue a host-to-device copy, overwrite the source with `memset`, release the stream, and read the data back with a device-to-host copy. The result must be the original bytes.